When a survey file is copied, its tables are read with an unordered SELECT. The rows come back in whatever order the engine chooses. Three things depend on that order. The report of values the copy cannot carry numbers rows "in the order the copy reads them". The text totals are read row by row. The copy itself inserts the rows in the order it reads them. For a file table declared WITHOUT ROWID, that order is not guaranteed to be the key order, so row numbers in the report may not match the copy. Every read of a file's tables should follow their stored order, so reports and copies agree.

Right now findUncarried, readTotals (for its text columns) and copyTable each build Sql::SelectTableRows(name, columns, IsServer()) on their own and open it. Nothing fixes the order. The uncarried-value report promises a row count "from 1 in the order the copy reads them". That only holds if the report and the copy read in the same defined order. For an ordinary file table, reading by rowid gives the stored order. A WITHOUT ROWID table has no rowid, so its stored order is its primary key.

There is now a StoredOrder(db, table, prefix) helper. It checks whether the table is without rowid. If it is not, it returns "rowid". Otherwise it returns the quoted primary-key columns, joined in key order. I'll add a small readStored(db, table, columns) in this file. It passes StoredOrder's result as an order argument to SelectTableRows for file databases. For a server it passes an empty order, so those reads stay as they are. All three readers then go through readStored, so the order cannot drift apart among them. I'm keeping the server untouched because StoredOrder relies on file-specific queries (SelectIsWithoutRowid and SelectPrimaryKey). My call uses only the helper's default prefix. SelectTableRows has to accept the extra order argument; I still need to check its other callers.

Tests should build a file with a WITHOUT ROWID table that has a composite key, and insert its rows out of key order. The copy and the uncarried-value report should then give the same row numbers, in key order. An ordinary table should still read by rowid, and a server source should behave unchanged.